Readers that run under the sandbox should work only on the file they were handed, not reopen it by path. Today RegularFile always opens by path, and thumbnail loading and exact-file text opening each call open() themselves. This bypasses the descriptor the reader was lent and fails once path access is refused. These readers should share one way of opening a file that honours lending. Failures should report the real error rather than a generic one.

RegularFile currently calls ::open with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG via fstat, and on any failure stays closed without recording why. It also offers procPath() so name-based libraries can reach the descriptor through /proc/self/fd. ThumbnailLoader and ExactFile each do their own ::open. The thumbnail loader has no regular-file check, and ExactFile uses neither O_NOFOLLOW nor O_NONBLOCK. In a process that reads only lent files, none of these should go to the filesystem. So I'll have RegularFile ask LentFiles::duplicate(path) when LentFiles::isExclusive(), and otherwise keep the plain open.

Callers need the reason for a failure. I'll store errno in m_error: from the open or duplicate, from a failing fstat, and EINVAL when the file is not regular, so ExactFile can keep its strerror message. ExactFile hands ownership to QFile with AutoCloseHandle, so it needs release(), which exchanges m_fd for -1. ThumbnailLoader keeps the object alive and uses DontCloseHandle instead. procPath() goes away; the probe builds its own /proc path. Tests should pin down that a lent read succeeds while a path read, a write and a truncate are refused.